The run command's progress bar and the study command's "Study: N of M runs" line each handle their own stderr drawing: the tenth-of-a-second throttling, the carriage-return redraw, the padding, the time-left estimate and the final clearing. They have already drifted apart; for example, one clears 70 columns and the other 80. Both should draw, refresh and clear their line the same way, so a fix to one applies to both and no leftover text stays on the terminal.

Right now StudyProgress keeps its own start time, last-draw time, a TimeLeftEstimate and an m_shown flag. Every update feeds the done/total fraction to the estimate, skips the redraw if less than 100 ms have passed unless done has reached total, and prints with "\r" and a %-24s pad so a shorter estimate overwrites the old one. finish() clears the line with 70 spaces, but only if something was drawn. The run command's progress class does the same with its own copies and clears 80 columns. The fixed widths are the weak spot. A study line with large counts, or a progress line with a long time-left text, can probably grow past the cleared width and leave stray characters behind.

I will move that machinery into a shared ProgressLine in cli/progressline.h. It takes a fraction through observe(), gives the estimate through timeLeft(), draws a whole line through draw(text, force), and clears through finish(). StudyProgress then only builds its text. It still observes on every call so the estimate sees every sample, and it forces the draw when done >= total so the final count always appears. The run command's draw() builds its bar and percent the same way and passes its own force flag. I prefer one helper that owns the text over a shared format string, because the helper knows the last drawn length and can clear or pad exactly that. Tests should check three things: throttled calls inside 100 ms do not redraw, a forced final draw always shows, and finish() does nothing when nothing was drawn but otherwise wipes the full previous line, even when it was long.